A one-shot `brennmark-cli get` runs the whole status sweep before it prints. That sweep asks for zone 2 status, the custom name, every input name and the parameter values, even when the command shows none of them, so each get takes longer than it needs to. The sweep should ask only for what the command shows. It must still always read the status and the unit configuration (the ROM check, with a download when needed), and the full program must go on reading everything.

Today routePacket takes the code of each answer, finds its row in kStartupChain and sends that row's follow-up request. The sweep ends at the DC_RESP_SYS_PARAM_VALUES row, so every request in the chain is always sent. I want DeviceModel to hold a set of sweep parts as bits for zone 2 status, custom name, input names and parameter values. The default is everything, so the program behaves as before. The CLI sets the parts before the link starts. Because the receiver thread reads them, they go in a std::atomic<unsigned>.

I would rather not build a second chain table for the CLI. When the next request belongs to a part that is left out, I pass it over as if its answer had come: I loop and look the row up again using that answer's code and its last index. Input names are the tricky case. The last index is kInputCount - 1, so the NextInput bound fails and the chain moves past the inputs. Leaving out the parameter values has to end the sweep cleanly. Tests should pin down that the status and configuration requests are always sent, that a download still follows the configuration when the ROM check calls for one, that each left-out request is never sent, and that StatusSweepActive is cleared for every combination of parts.